Binary fields cannot be written to PostgreSQL, because parameters only carry null, integer, real or text values. A numeric column's declared precision and scale are also lost when the table is read, so decimal fields cannot be sized or checked. Both need to work.

TPgSession::TextValues turns each bound TSqlParam into a text value for libpq, one case per kind. A new Blob kind joins the enum, with its bytes carried in Text, so this switch needs a case for it. I write the bytes in bytea's hex input form through PgByteaText, which gives a backslash-x prefix followed by two lowercase digits per byte. That string is kept in numbers[i] so it outlives the call, as the converted numbers already are. Binary parameter formats would also work, but every other value goes in as text, so hex keeps one path and has no zero-byte problem.

In Columns the atttypmod is read only for varchar and bpchar, as the declared length plus four. For numeric the same value less four packs the precision in its high 16 bits and the scale in its low 16, so I split it into Length and Scale. A negative scale from PostgreSQL 15 masks to a large value and is left looking too wide. Tests should check that numeric(10,2) reads as length 10 and scale 2, that a modifier below 4 leaves both at -1, and that blob bytes, including zeros and 0xFF, come back unchanged.